The SIGKILL leftovers test assumes every hidden ".tacetra-" directory left behind is empty. If the kill lands after the library has finished and named its copy, a directory can instead hold a complete, muted copy. The test then fails spuriously. It should accept either an empty directory or one holding only whole muted copies, and never a partial one.

Today SigkillLeavesNoCopyAndDoesNotBlockALaterRun checks each leftover entry other than clip.mkv. Each one must start with ".tacetra-", be a directory, and satisfy fs::is_empty. That last check encodes the belief that a killed run always leaves an empty directory because the library's copy has no name until it is complete. But that same fact means the kill can land after the job's end, once the copy has been named and before the tool cleans up. The directory then holds a finished copy, and the test fails for a timing reason rather than a real defect. The promise that matters is no partial copy, not no copy at all.

I'll replace the emptiness check with a loop over fixtures::names_in of each leftover directory. It asserts that every file inside is muted, using the muted helper on the joined path, and the failure message carries both names. An empty directory passes trivially, and a whole copy passes. A half-written file that could carry a name would probably fail the muted check, though that depends on how muted judges the file. The header comment needs rewording to say the directories hold no partial copy rather than that they are empty. The later-run assertions stay as they are.